In the About window, the purpose sentence under the large ZENDARO name is drawn in white. It sits where the background bands have already grown light, so it reads too faintly. It should be as legible as the credits below it, meeting normal-text contrast guidelines against its background.

Right now the About window uses two text colours. The name "ZENDARO" is white, and so is the wrapped Purpose sentence at QRect(112, 70, 448, 80). Only the credits from y = 160 down use darkBlue (6, 58, 92). The comment explains that split as white on the deeper blue at the top and dark blue where the bands are light. But the bands get lighter downwards, and by the purpose sentence's position white probably no longer contrasts enough. Only the big 24-point bold name really sits on the deep blue. The simplest fix fits the existing scheme: give the purpose sentence darkBlue like the credits. The alternative would be to darken the shape's painting, which would change the look of the whole window. I'll also rewrite the comment so it says where the white/dark-blue split falls and why.

A test should check the actual pixels rather than trust the comment. For each normal-sized text (the purpose sentence, a credit heading, a person, a department), it should take the text's bounding rect inside the shape's painted surface. Then it should compute the WCAG contrast ratio of the label's WindowText colour against every pixel there and require the worst value to be at least 4.5. I'm leaving the large name out of that check on purpose.